Header and footer texts typed on the editor's print page are trimmed to their byte limit without regard to GBK, so a Chinese character can be stored half cut. Every GBK truncation should share one rule that never splits a character.

Right now the page painter keeps its own cutRun helper. It walks the run and takes two bytes at a lead byte (0x81..0xFE) when a next byte exists, and one byte otherwise. It stops before a step would pass count. The dimension text code calls a separate cutGbk from tools. CEditorPrintPage::StoreInto just resizes the toGbk result to kMaxTextBytes, and that is what splits characters. I will put a single cutGbk in the platform GBK header, next to isGbkLeadByte. It returns the longest prefix of at most maxBytes that does not end between a lead and a trail byte, and it counts invalid bytes singly.

The painter, the dimension code and StoreInto all call this one function. kMaxTextBytes becomes std::size_t so it matches the parameter. The tools copy can probably go, but its other users still need a look. Tests should check a lead byte at the cut point, a lone lead byte at the end, and the 254-byte store limit.